The pair lifecycle test carries more setup than its subject needs. Each row records a module type for both of its commands, and a helper rewrites the selected module before every call. The bus also simulates a second module, a VQ-4624 at 02, only so the 4624 rows have something at their address. What the test checks, that no command starts until every earlier transmit/receive pair has ended, does not depend on which module is selected. I want the rows reduced to the command pairs themselves, with one fixed module behind all of them, so the test reads as what it proves.

Today SetUp resets the simulated bus with two modules: a 4652 at 01 and a 4624 at 02, both ascii at 115200. The Row struct holds a dwFirstType and a dwNextType next to the two command function pointers. Before each command, the loop calls Select, which rewrites record 0 of gstModuleList with an address, a two-digit hex string made with snprintf, the module type and ProtocolVqAscii. The address is 0x02 when the type is ModuleType4624 and 0x01 otherwise. That extra bookkeeping, and the cstdio include it pulls in, exists only to make every command run against a matching module.

The assertion itself does not need any of it. A row calls pfnFirst, sleeps 700 ms into a read wait, and calls fnCommPairStop as the dialog would on close. It duplicates the old tx and rx thread handles, calls pfnNext, and expects both old threads to have ended with a zero-timeout WaitForMultipleObjects. That is a property of how the pair is stopped and started. Which model answers on the wire does not enter into it. I want the rows to show only the command order, because that order is what each case is about.

So I select one module in SetUp and leave it selected. Record 0 gets a fresh ModuleRecord with address 0x01 and protocol ProtocolVqAscii, and the count is 1 with record 0 selected. The bus shrinks to the single 4652 at 01, and a short comment says every command targets it. The Row entries drop both type fields. The Select helper and its snprintf go, and so does the cstdio include. TearDown already sets m_dwSelected back to 0 and resets the bus to a 4652 at 9600, so it can stay as it is.

I also considered keeping the second module on the bus and only dropping the per-row types. That would leave a simulated device that nothing addresses. I also considered setting the type and hex string once in SetUp. But nothing in this test reads them, and filling them in would hint that they matter here. The record in SetUp therefore holds only the address and protocol the commands need to reach the wire.

The risk is the rows whose commands name another model: the 4624, 4618 and 4637 IO commands now run against a record with no module type and no hex address. They probably open their dialog and start their pair all the same, but I still need to check that. Each row asserts that pfnFirst and pfnNext return 0, so any command that refuses a mismatched or unset selection will fail loudly rather than pass quietly. The "IO 4624 then search" and "terminal then IO 4624" rows are the first ones to watch. Before, they were the only reason for the 02 address.

The test should keep pinning the same things. Every listed pair returns 0 from both calls. The old tx and rx threads have ended by the time the next command returns. This holds across all eight orderings, including the same command twice and a close of the COM port. It holds now with one fixed 4652 at 01 behind every row.